When a message body is prepared for display, every line is converted and copied into a new list, even when the charset conversion leaves every line exactly as it was. That is the common case, and for large messages it costs a full extra copy of the text. The displayed text should reuse the original lines whenever nothing changes, and copy only when conversion actually alters something.

Right now ShownLines reserves a new StringList the size of the input and, for every line, runs ConvertMailText into a fresh string and adds it. The replacement count is gathered along the way. So even plain ASCII or already-matching text is duplicated line by line. I want TextToShow to be able to point back at the caller's lines through an `unchanged` pointer and to hold an optional `converted` list that is filled only when needed. That means TextToShow and every reader of it must change to prefer `converted` when it is present and otherwise use `*unchanged`. Those readers still need a look, and so does the caller's lifetime, since the pointer must not outlive `lines`.

My approach is to convert into one reused buffer and compare it with the source. At the first line that differs, I copy the earlier lines verbatim, move the differing buffer in, and convert the rest normally. I considered converting everything first and then deciding, but that keeps the full copy I am trying to avoid. `replaced` has to keep counting across both phases. Tests should cover an empty list, all-unchanged input (no converted list, same count), a change in the first line, a change only in the last line, and that the prefix lines and ordering are preserved.